The archive chart command in tars45-cli draws an archive file as the chart window shows it, but it has no way to show the instrument's setpoints. Anyone checking a recorded process against its thresholds has to look up the configuration and work out by hand where each setpoint falls on each block. The chart PNG should be able to carry the setpoints of the configuration: by default the .cfg file beside the .BIN, or one named with --config. Each setpoint should appear as a labelled line with its hysteresis band over the blocks of its unit. A bad or missing configuration should be reported as a usage error.

Today `run` reads the archive into a buffer, builds `ChartData` from it, and fills a `ChartScene` with the view range, `empty` and `seconds`. The renderer then draws the data, markers and gap and parameter marks. The scene has no notion of setpoints, so the configuration plays no part in the picture. The renderer side is being given a `setpoints` vector on `ChartScene`, holding a first index, a count, a percent, band edges and a label. It draws each one clipped to the plot, as a filled band plus a line, with its label at the left end. This file only needs to supply that vector.

I will not compute setpoint positions here. The archive setpoints command being added needs the same lines, and a new archive check command comes with it, so loading and matching belong in shared code. `loadSetpointLines(file, config)` finds and reads the configuration. It defaults to the .cfg beside FILE.BIN and returns nothing when the configuration can't be loaded. `ChartSetpointsOf(*buffer, lines)` turns those lines into per-block chart setpoints. When loading fails I return `UsageError`, the same code already used for a refused archive input. I load after `readArchiveInput` succeeds, because the buffer has to be filled before the setpoints can be matched to blocks. The result is moved into `scene.setpoints`, which stays empty when the option is off, so default output is unchanged.

Parsing gains two options. `--setpoints` is a bare switch. `--config` takes a value and only counts when `hasValue` holds. A `--config` without `--setpoints` would be silently ignored, which is misleading, so I reject it: parse succeeds only when `--out` is given and either setpoints are requested or no config is given. The dispatcher has its own list of options that take a value, used to find the command words. "--config" has to be added there, or a path after it could be taken for a command word. The usage text here and the command table entry both gain the new options.

Tests should pin down four things. Passing `--config` without `--setpoints` is a usage error. A missing configuration with `--setpoints` is also a usage error. Charts drawn without `--setpoints` are identical to before. A chart with `--setpoints` shows the setpoint colour on the blocks whose unit matches.